The commit-group and staged-name tests are harder to read than the behaviour they check. Creating a one-byte output through the platform file is spelled out in full wherever a test needs one. One test hides a simple "write, rename the folder, write again" sequence inside a loop that compares names to decide when to rename. The staged-name test leads with a negated condition and checks exactly what occupies the taken name, not the point that matters: it was not replaced. I want these tests to read as plain statements of intent, with the same coverage.

Today the bounding test in CommitGroup declares a PosixFile, opens it with FileAccess::CreateReadWrite on PathFromOsBytes of dir.File("out" + i), writes "x" and closes it, all inline inside its loop. AnOutputGoesWhereItsPathLeadsNow repeats the same four steps inside a range-for over {"out0", "out1"}, and after the first name it renames dir/a to dir/b and recreates a. It detects that moment by comparing the loop name with string_view("out0"). The test's real story is linear, and the loop makes it harder to follow.

I will add one helper in the anonymous namespace that takes an fs::path and performs the open, one-byte write and close. It builds the platform path from path.native() through PathFromOsBytes, so callers can write dir / "a" / "out0" rather than concatenating strings with dir.File. With the helper, AnOutputGoesWhereItsPathLeadsNow becomes four straight statements: write out0, rename, recreate a, write out1. The later checks, that a holds only out1 and b holds only out0 after group.Flush(true), stay as they are. In the bounding test, the helper call replaces the inline block. The checks that Due() stays false and that Descriptors() and OpenDescriptors both equal i + 2 after each write are unchanged, so the descriptor accounting is tested exactly as before.

In StagedName.TakenWhileWritingIsReplacedOnlyWhenAFile, I will put the positive branch first. If the name is taken by a file, Close succeeds and the content reads "new". Otherwise Close throws CFileException. The current else-path asserts the exact symlink_status type, directory for "folder" and symlink for "link", through a ternary. The test's name says the point: the name is replaced only when a file holds it. So I will assert only that the status at dir/out is not a regular file. That covers both the folder and the link cases without branching on taken. The final check that the directory lists only "out", so no staged leftover remains, stays.

One edge case to keep in mind is that the helper must not change which descriptors are open when the group's counts are measured. Like the inline block, it closes its file before returning, so the count after each iteration should be the same. I also need to check that dir / "..." produces an fs::path whose native() form PathFromOsBytes accepts, as dir.File's result does.

A matching tidy-up goes into the platform-file contract test. There the seek base for Begin, Current and End comes from a small array indexed by the origin instead of a nested conditional. It still checks that seeking one byte before the start throws and that seeking to target returns target.